Every force node wires up its own copy of the transform behaviour and passes loose description strings for the Transform tab. The forces should use the shared node transform block and its update path, so pose and parent control behave the same way everywhere. Force: Point keeps position without rotation.

Right now Force: Point routes its update through force_update<Node_Force_Point> and calls force_transform_rows with two bare strings, a position description and an empty rotation description, plus false for no rotation. The shared force header still declares its own position, rotation, parent_control, offset and inherit fields instead of reusing the generic transform block. The forces therefore duplicate pose handling that other transform nodes already get from the shared block. I want the field macro to expand NODES_TRANSFORM_BLOCK_FIELDS, and force_transform_rows to take a single Transform_Block_Texts struct.

Point is the odd case because it has position but no rotation. It needs update_position_transform_control instead of update_transform_control, and its texts leave rotation_description empty. force_get_parameters must only call append_transform_params when f->rotation exists, so the Transform tab does not offer rotation for Point. Line, toroidal and noise move their wording into constexpr text structs. A test should check that Point's Transform tab lists no rotation rows, and that the other forces' rows, defaults and descriptions are unchanged.